Names are widened from Latin-1 to wide text one after another, and each call builds a fresh wide string. I want a way to widen a name into an existing wide string so its storage can be reused for the next name. Each result must still be complete and exact, however long the previous contents were.

Today WidenLatin1 takes the bytes and returns a new std::wstring. Code that widens many names in a row allocates a string per name. I plan an overload taking the bytes and a std::wstring& that it overwrites. The risk is stale content: if the new name is shorter than what the string held, leftover characters must not survive. So the overload has to set the size to the name's size rather than append or write only the leading characters. The old returning form stays, and both forms must agree.

The test fills the string with a long leftover phrase first. It then widens several names in turn into the same string: one with an accented byte, one with 0xFF and 0x80 (high bytes that must map as unsigned values, not sign-extended chars), an empty name, and a single letter. For each it checks three things: the result equals the returning form, the sizes match exactly, and each wide unit equals the unsigned byte.